Re-encoding a decoded network message takes the same seven-case switch over the message type in two places: the round-trip unit test and the fuzz harness. The copies can drift apart. Someone adding a new message type may also forget to update one of them. I want one shared way to re-encode any decoded message, so both checks always cover every type the same way.

The round-trip test currently decodes each sample buffer and then switches on `m.type`. Each case calls the matching per-member `Encode` overload into `again` and also carries some type-specific assertions, such as the Hello physics value, the Shot heading and place flag, the State hash and the Leave text. The fuzz target repeats the same switch, only without the assertions. When a message type is added, both switches and the decoder all need editing by hand. I'll put a single `Encode(const Message&)` overload next to the per-member encoders. It switches on the type and returns whichever member's encoding applies, with an empty vector as the fallback after the switch. Its declaration goes in the header beside the others, with a comment saying it writes what the member's own encoder writes.

In the test, the assertions stay but become independent `if` blocks per type. Aim, RestHash and NextRack have no checks, so they need no block. `again` then becomes a single `const` call to the new overload, and the fuzz harness collapses to one line the same way. The test still has to pin down that every type re-encodes byte-for-byte to its input. An unknown type falling through to an empty vector should never happen after a successful decode, and if it did, the comparison would fail loudly.